The layered pattern matcher is checked only by comparing its matches with RE2's. Every internal route gives the same matches, so if the fast PCRE2 layer quietly stops answering and RE2 does all the work, nothing fails. There are also real mismatches: under case-insensitive matching, RE2's \w accepts KELVIN SIGN and LONG S while PCRE2's does not, and \b reads a byte before the window that PCRE2 never checked. Callers and tests need to see which route each match took. \w and \d should stay ASCII on every route. First-match mode should read no further than its match requires.

Today `PatternMatcher::Execute(text)` returns only the matches. `MatchesAsRe2AloneDoes` runs each case twice, once with `Engine::kLayered` and once with `Engine::kRe2`, then compares the groups. This is a good correctness check, but it cannot catch a performance regression. The layered engine can fall back from a PCRE2 window to an RE2-bounded span, then to RE2 placing the groups, then to RE2 searching alone, and every one of those fallbacks gives identical results. A change that sends every catalogue match down the slow route would pass this test unchanged.

So `Execute` needs an optional out-parameter that counts matches per route: window, span, RE2 groups and RE2 alone. I'll default it to null so existing callers and the reference engine are untouched. I prefer counts to a per-match tag list because they are cheap to collect, cheap to compare with a defaulted `operator==`, and they read well in expectations like {74, 2926}. That case shows the windows' total budget running out partway through the `<a>` run. In the test I pass the pointer only for the layered run and compare it against an expected tuple for each case.

Writing those expectations exposes real disagreements. With case folding on, RE2 folds \w onto U+212A and U+017F. So a catalogue record whose id is a KELVIN SIGN would match through RE2 but not through PCRE2, and \d and \w after a spent budget or an invalid byte must still read as ASCII. My fix is to rewrite \w, \W, \d and \D outside brackets as `(?-i:...)` for RE2. Escapes inside brackets, and \b, go to RE2 alone: \b inspects the character before the match, which PCRE2 would read without checking it. Dotted capital I and dotless i join the \w case, since they are the other letters folding touches. I'll also let PCRE2 check each window's UTF-8 itself through an empty pattern, instead of using the hand-written `SequenceLength`. That keeps validation to once per byte and no further than a window reaches. It also lets me drop the two cases aimed at that helper's edge cases. Invalid bytes stay covered by the F5 and E4 C0 cases and by new `\xFF` bytes placed around catalogue records.

The edge cases I want pinned are these. The no-prefix `(x*)` goes to RE2 alone for all three matches. A run of 600 digits overflows the window. A surrogate inside the span is handled. The backtracking pattern exceeds the step budget. \s and \b are left to RE2 alone. The `<a>` run spends the window budget. Ten unclosed `<a href="/entry/` openings before a LONG S record push the only real match to RE2 alone.

Beyond the synthetic cases, the point is that the catalogue's own pages take the fast path. I build four demo result pages of 200 records and expect 800 window matches. I build one entry page with 50 links and expect 50. The redirect pattern in first-match mode, on a link page with filler after it, should report exactly one match. A megabyte of unclosed titles before a real results page should cost a single span match, with the rest still on the window path. This needs the catalogue header for `DemoCatalogue`, and I run each text through `RemoveLineFeeds` as the program does.

Other places need to follow. The header comment and the `Execute` doc should describe the new \b rule, the UTF-8 check and the paths parameter. The differential fuzz harness should also feed each page with k and s replaced by their folding letters, with a leading invalid byte, and with openings that spend the window budget, so that the RE2 route is exercised on realistic input too.